Bulk-adding gene results to the sorted array sorts them on one thread, even when the analysis runs with several threads, so large runs spend needless time there. It should use the configured thread count and give exactly the same order as adding elements one by one.

Today addInOrder drops nulls, collects raw pointers in fresh, stable-sorts them with before on one thread, and then merges them after the old slots with std::merge, which takes the old element on a tie. The analysis already has parameters.threads, but the sort ignores it. I plan to split fresh into contiguous ranges, stable-sort each range on a WorkerPool, and then fold the ranges together from left to right with std::inplace_merge. That merge is stable, and earlier ranges win on ties, so the result is the same stable sort of the whole. A parallel-mode std::stable_sort would be the other choice, but it brings toolchain dependencies, and WorkerPool is already in the project. Small inputs should stay on one thread. So I cap the range count at size divided by a per-thread minimum and take at least one range.

The parameter defaults to 1, so existing callers probably keep working. The analysis call site passes parameters.threads. The test must make sure the thread path really runs. So it needs enough elements per range, hence 10000 elements, and with 2 or 3 threads that gives more than one range. It also needs few distinct keys, so that runs of equal keys cross range boundaries. It then compares the contents against adding the same elements one by one.